Building the table reads every row file on the share one after another. Each file costs a few system round trips, over a network or through Wine's server, so a share with many computers is slow to table. The files should be read side by side so those waits overlap. The output must stay the same: each file read once, rows and left-out files as before, whatever the number of files.

Right now RunTable walks the folder listing, skips entries that are not row files, and calls ReadRowFile on each in turn. It pushes the row or a LeftOut with the reason as it goes, so every file's round trips wait on the one before. My plan is to first collect pointers to the row files in listing order and give each its own outcome slot. Then I split the list into a few contiguous runs, each handled by one thread, and after they join I build rows and leftOut in the original order. Because each slot belongs to exactly one file, the threads change nothing in common, and ReadRowFile keeps being one thread's work per file. That is simpler than a shared queue or locking around the result vectors. A handful of threads, four, is enough for the latency here. With fewer files than that I use a single part. The run bounds, count*part/parts up to count*(part+1)/parts, cover every index exactly once.

I am also folding the repeated error-line building into a helper, and the list failure will use it. The test should loop over counts around the part boundaries (0, 1, 3, 4, 5, 7, 8, 9, 13, 100), plus a non-txt file. For each count it should check that FilesRead equals the listing order exactly, with each file read once and none missed. It should also check that the table has count+1 lines.